The movie info box formats its numbers with the user's locale, and that includes a group separator. A compressed movie whose share of the original goes past 1000 percent shows up as "1,234.5%" in English or "1.234,5%" in German, which reads badly and is inconsistent. Numbers should keep the user's decimal separator but never be grouped. The built-in fallback titles for the time and metrics lines also need to match the shipped English language file, "Length" and "Dimensions".

Right now `Percentage` rounds the share half-to-even to one decimal and formats it with `QLocale().toString(value, 'g', 15)`. `Number` does the same formatting further down, and the other figures on the box go through it. A default QLocale groups thousands, so a header that claims less than the file holds pushes the share past 1000 and picks up a separator. The decimal separator should still follow the user, so a fixed C locale is wrong. I want the default locale with `QLocale::OmitGroupSeparator` added to its number options.

I'll put that in `Number` and move `Number` above `Percentage` so the percentage goes through it too. Then there is one place that decides how the box writes a number, and the percentage can't drift from the other figures. I add the option to the locale's existing number options rather than replacing them, so any other options stay as they are. Rounding still happens before formatting, and the precision of 15 significant digits is unchanged.

The fallback titles passed to `Form` for `lblTime` and `lblMetrix` become "Length" and "Dimensions", the texts of the shipped English file. Existing tests that expect "Time:" and "Metrics:" have to be updated. A new test should switch the default locale to en_US and then de_DE on a movie with a share of 1234.5. It should expect "1234.5%" and "1234,5%" and restore the saved locale afterwards. Another test could check that the built-in titles equal those in the English language file.